Message boxes and questions can show text quoted from outside the program, such as a file path, a stroke file's lines or the clipboard. Today that text may be rendered as markup, which can garble it or pull in pictures or links. Such texts should always appear exactly as written. The misread-file question before Save also needs room for a long list of changed lines.

The Dialogs interface has ShowMessage and Ask, and both build a QMessageBox straight from the text. QMessageBox uses Qt's automatic text format, so a path or a quoted file line that happens to look like HTML gets rendered as rich text. The fix is to set Qt::PlainText on the box in both functions. That is better than escaping every caller's text, because callers quote untrusted strings in many places. I'll put the rule in a comment on the interface so overrides and fakes keep it.

The Save path will ask about a misread file and list every line that changes, and that list can be long. So I'm giving Ask an optional details argument with an empty default, which the box shows in its detailed-text part. That part is plain text anyway. An empty details string adds nothing. Every override has to take the new parameter, including both test fakes. The recording fake should append the details after the text, so tests can check that long lists go there and that markup-looking text reaches the user unrendered.